The function frame recorded in a written library has to hold its parameter count and its local count correctly, even at the largest sizes the compiler accepts. A function with a very large parameter list, or a few parameters beside tens of thousands of locals, must still report both numbers in full. A reader of the library depends on those counts to lay out the function's slots.

The limits test already compiles a library at the edge of what is allowed and checks that it is written without wrapping, but for the frame it only looks at function "f"'s code bytes. Nothing checks the frame words themselves, so a count that overflows, or that spills from parameters into locals, would go unnoticed. I want the existing case to assert that "g", whose parameters reach slot 32768, reports 32769 in frame[4] and 0 in frame[5]. The slot count starts at 0, so the count is one more than the highest slot. I also add a case with two parameters and 65532 locals. Its frame should show 3 and 65532. The total slot count then sits near the top of a 16-bit range, which is where a shared or narrow field would most likely fail.

I read the frame through gsltest::Reader rather than matching raw hex, so the checks don't depend on layout offsets. I count matches so that exactly one "f" is found. The frame-writing path in code generation probably still needs a look to confirm both fields are wide enough.